The U+FFFD replacement code point is defined separately in several decoders: the UTF-16 source, the ICU converter glue, and a single-byte table. Each has its own private constant. These copies could drift apart, and readers have to confirm each time that they all mean the same thing. There should be one shared definition that every decoder uses.

Right now Utf16Source defines kReplacement = 0xFFFD in its anonymous namespace. It emits it in four places: when a high surrogate is left at the end, when an odd trailing byte is left, when a high surrogate is followed by something other than a low one, and when a low surrogate appears alone. The charset lookup file keeps its own kReplacement for the ICU callback, the byte table and the no-converter fallback. Another decoder has kUnknown = 0xFFFD. The UTF-8 helper header is the natural home for a single kReplacementCharacter, because every decoder already deals in code points. I'm putting it there rather than in a new header of its own.

In this file I include platform/utf8.h, drop the local constant, and use kReplacementCharacter at each emit site. kByteOrderMark stays local, since only this file uses it. Behaviour must not change. The existing tests should still show a lone surrogate, an unpaired low surrogate and an odd final byte each producing exactly one U+FFFD. It would help to pin down the end-of-input case where both a pending surrogate and an odd byte give two replacements.